When an own tariff is selected, the break-even levels use only its entry rate on both sides. Its separate exit exchange share, its minimum per order and its fixed per-order fee are ignored, so the long and short levels come out wrong for such tariffs. The levels should include both orders' real commissions. Results for the four built-in options, and for share-only tariffs, must not change.

Right now SelectOwnTariff takes OwnTariffRate and sets m_costs to that rate on both sides. TradeCalculator::BreakEven then applies (P(1+c))/(1−c) or its mirror to a single c, so the exit share and the amounts per order never reach the result. I'll put a BreakEvenLevel next to OrderFee that takes OrderCosts, a side, the price and the quantity. Building it on OrderFee means every step is a checked extended operation, and I can test it without the calculator. PositionSide moves into this header, since BreakEvenLevel needs it. OwnTariffCosts builds the costs: the two rates from OwnTariffRate and OwnTariffExitRate, and M and F as kopecks over 100, each in one rounded division.

With per-order parts, the minimum decides the branch. I use A when c_out·(A·V) ≥ M, else (K+M)/V. The short side uses (K−M)/V and V(1+c_out). A zero quantity ends in EZeroDivide. Without per-order parts the quantity isn't used, and calc_buttonClick must not read vol then, so the four options keep their bits and their error order. Tests should check that OwnTariffCosts({500, 0, 300, 5000}) gives 0.0005, 0.0008, 50 and 0. They should also cover both branches of the minimum and the zero-quantity error.